Every archive reader fills the same INDIVIDUALINFO record by hand, and each does it a little differently. They differ in how they clip 64-bit sizes, compute the ratio, split the DOS date and time, and mark folders. This contents listing, the ARJ, LZH and ZIP readers all repeat the same dozen assignments. I want one shared way to fill that record, so every format reports members consistently and the next format cannot drift again.

Right now ContentsListing::Fill zeroes the record itself. It clips m.size to 32 bits and writes it as both original and compressed size. It sets wRatio to 1000 when the size is nonzero and the OS type to Unix. It splits the result of UnixToDosDateTime into wDate and wTime, and appends "/" to folder names. It also copies the attribute string and method_ into the fixed fields. The ARJ, LZH and ZIP readers each do the same work with their own variations. ARJ casts sizes without clipping, and ZIP and LZH each have their own ratio helper. Nothing here is specific to one format except the values.

I'll move the field packing into a shared FillIndividualInfo in member_info.h. It takes a description with designated initializers: name, folder flag, the two sizes, crc, osType, a packed dosDateTime, attribute and mode. Then each caller only states its values. For this listing the attribute string is still built locally, read-only from the 0200 bit and 'D' for folders. Both sizes stay m.size, because members here have no packed size of their own. The helper should compute the ratio from the two sizes. For equal nonzero sizes that should give 1000, matching today's value. For zero size it should give 0. The unlha RatioPerMille becomes shared, so ZIP's FillExtractingInfo can use it too.

ZIP doesn't use the folder flag and passes its own DOS date and time, so the helper must leave names untouched when the flag is unset. A test should check these cases:
- a folder gets its trailing slash;
- sizes above 4 GiB clip to 0xFFFFFFFF;
- date and time split back correctly;
- the ratio is 1000 for stored members and 0 for empty ones.